Now that the interface can be shown in other languages, the Windows window still always draws its text in "MS Sans Serif" with the Western character set. That font has no Japanese or Chinese characters and lacks some Polish letters, so those translations come out as boxes or wrong glyphs. Under Wine on Debian the same happens. The window font should follow the chosen language. English and the Western European languages should look exactly as they do today. Other languages should get a face that has their letters, with Japanese and Chinese drawn in their own character forms.

Today CreateWindowFont takes only the DPI. It asks for FontFace ("MS Sans Serif") at a height computed from FontPoints, with ANSI_CHARSET and OUT_DEFAULT_PRECIS. At the default DPI it returns that font as it is. On a scaled screen it checks CharacterHeight against the requested height. While they differ by more than one, it swaps in outline faces, trying "Microsoft Sans Serif", then Tahoma, then Arial, all still ANSI_CHARSET. Nothing in this path knows the language. A Windows-1252 font simply cannot show kana, hanzi or letters like ł and ś, so the translated captions suffer.

I'll give the function a language parameter, a string_view matching the codes from text/translation.h. ApplyDpi passes CurrentLanguage(), and the header comment has to describe the new choice. The existing behaviour should survive unchanged for languages whose letters fit Windows-1252. That means English (the empty code), de, es, fr, it and pt_BR. Those keep the bitmap face and the DPI fallback loop exactly as now, with the charset only made an explicit argument to the creation lambda. Any other language takes a separate path.

For that path I want a short ordered list of faces per script, plus a charset:
- Japanese: Yu Gothic UI, Meiryo UI, MS UI Gothic, and Noto Sans CJK JP last.
- Anything starting with "zh": Microsoft YaHei UI, Microsoft YaHei, SimSun, then Noto Sans CJK SC.
- Everything else, which covers Polish and the pseudo-language: Microsoft Sans Serif, Segoe UI, Tahoma, then DejaVu Sans.

The last entry in each list is what Debian ships, because Wine picks up the system's fonts. The charset is SHIFTJIS_CHARSET for Japanese and GB2312_CHARSET for Chinese. For the rest it is EASTEUROPE_CHARSET for "pl" and DEFAULT_CHARSET otherwise. The charset matters on its own account. CreateFontW never fails just because a face is missing; GDI silently maps to something else. If no listed face exists, the right charset at least steers the mapper toward a font that has the letters. It also keeps Japanese from being drawn with Chinese glyph forms, or the other way round.

Because of that silent substitution, a non-null handle tells me nothing. I need to check whether the face I asked for is the one I got. I'll select the font into a screen DC, read GetTextFaceW, and compare case-insensitively with lstrcmpiW. If the names match I keep the font; otherwise I delete it and try the next face. If none matches, I return the first face with the script's charset and let GDI map it. All these are requested with OUT_TT_PRECIS at the requested height. Outline faces scale, so the height-correcting loop the bitmap face needs is unnecessary here. I considered relying on Windows font linking behind "MS Sans Serif" instead. But a bitmap face is a poor base for that, and Wine's behaviour there is probably different, so an explicit choice seems more predictable.

Edge cases to watch. Every trial font that doesn't match must be deleted so nothing leaks. A null handle from CreateFontW must be skipped before calling HasFace. The DC must be released, and the old object reselected, on every call. Language codes beyond the listed Western ones, "ja" and "zh…" all fall through to the generic list, which is what I want for Polish and the pseudo-language.

For tests, the Western-language check should be pinned down: exactly the empty code, de, es, fr, it and pt_BR keep "MS Sans Serif" at 96 DPI. The mapping should also be pinned: "ja" and any "zh…" code get their lists and charsets, "pl" gets EASTEUROPE_CHARSET, and other codes get DEFAULT_CHARSET. Where GDI is available, a test could also assert that the face reported for "ja" is one of its listed faces on a system that has one.